Opening a Wine prefix's registry is slow. Every key and value in system.reg is parsed up front, even though a real file holds tens of thousands of keys and only a handful are ever queried. Loading should cost little, and lookups must return exactly what they return today.

Today `WineRegistry::Parse` walks the whole text once. For every header it decodes the name with `ParseEscaped` and folds it with `FoldUnits`, then parses every value line into a `Values` map stored under `m_keys`. Almost all of that work is thrown away. My plan is to keep the file text in the object and make a first pass, `Index`, that only records each folded key name and where its body begins. Because a key can appear under more than one header, every such offset has to be kept. A key's values get parsed on first query through a mutable optional cache. `Lines` needs a start offset and a way to report its position. Decoding headers is still a cost, so plain ASCII headers, where the only escape is a doubled backslash, get a fast fold. Anything else falls back to the general decoder.

Parsing lazily is better than speeding up the full parse, because the value lines are where most of the bytes are. Tests need to cover a header with `\x` escapes and non-ASCII text, which must fold the same way, and an escaped `]` inside a name, which sends it down the slow path. They also need a key written twice, where values from both headers are found. The 64-bit and Wow64 detection still has to work in the indexing pass.